Repairing the timer file is tied up with the user interface. Repairing the database, clearing the stale temporary file, compacting, and swapping the compacted copy into place all happen inside the routine that also shows progress and error messages and ends the program. So this sequence can't be run or tested without a UI, and no other caller can reuse it. I want the repair of a given file, with a given template, to be a standalone step that reports plainly whether it repaired the file, failed, or ran out of disk space, and where any damaged copy was kept. The dialogs and program exit should stay the same.

Right now `RepairTimerFile` does the whole job itself. It calls `dao::DBEngine::RepairDatabase` with the timer path and a template path, which defaults to `NewTimer.tdb` under `AppPath`. It builds the kept-file note from `report.damagedCopy`. Next it derives a temp path: it cuts three characters off the end of the file path and appends `LoadResString(3562)`, deleting any stale file already at that path. Then it compacts into the temp path and uses `std::rename` to put the result over the original. Any failure calls `repairFailed(ui)`, except `dao::errDiskFull`, which gets its own messages and `EndProgram()`.

The core problem is that the file operations and the UI reactions are interleaved. A caller without a `RepairHost` can't reach the repair logic, and the logic can't be tested on its own. I want a function in a `maintenance` namespace that takes the path and template path and returns an outcome. The outcome holds a result (Failed, DiskFull or Repaired) plus the damaged-copy path. `RepairTimerFile` then only decides what to show.

I could have kept throwing `dao::DbError` out of the new function and let the caller sort it out. But then every caller repeats the disk-full check, and the rename and temp-file failures, which aren't exceptions at all, need a separate channel anyway. A plain result value covers all four failure points the same way. The function returns early with the outcome still at Failed, except that a disk-full compaction sets DiskFull. The outcome's default result has to be Failed, so I need to check how the struct is declared in the header.

Some edge cases need care. If `RepairDatabase` throws, `damagedCopy` stays empty. If a later step fails, the outcome still carries the damaged-copy path, so the caller can keep telling the user where the original went. When the rename fails, the temp file is removed and the original stays where it was, as before. The temp path still assumes a three-character extension, and I'm not changing that. In the caller, I now build `keptNote` after the disk-full branch rather than before compaction. That's harmless because it's only a string built from the returned outcome.

On the caller side, a Failed result calls `repairFailed(ui)`. A DiskFull result hides the working message, resets the busy pointer, shows messages 8006/8007 and 8008 as before, and ends the program. I'm assuming `repairFailed` doesn't return, since the old code relied on that too. That's worth confirming, because otherwise a Failed outcome would fall through to reopening the database. The header needs to declare `maintenance::RepairOutcome`, `RepairResult` and `repairFile`. I should also check whether any other code should switch to the new function.

Tests should pin down several cases. A readable file comes back Repaired, with the compacted file in place and no temp file left behind. A failure in `RepairDatabase` gives Failed with an empty `damagedCopy`. A temp file that can't be deleted gives Failed and leaves the original untouched. A disk-full compaction gives DiskFull, while any other compaction error gives Failed. A failed rename gives Failed, keeps the original, and removes the temp file. In every case after a successful repair step, `damagedCopy` must be passed through.